The commit benchmark keeps its SQLite files in the system temp directory under fixed names. When two checkouts on the same machine run it at the same time, they open the same database files and delete each other's, and the results are corrupted. Each run needs its own files.

Right now TempFile builds its path from temp_directory_path plus "bench_commit_" and the given name. Every run, in any checkout, gets exactly the same path. RemoveFiles clears those paths, so a second run started alongside a first one removes or overwrites the database and its journal while the first is still using them. Timings become meaningless, or the run fails. The tables benchmark has the same problem with its "bench_tables_" prefix, so I'm fixing both the same way.

The fix is to put the process id into the file name, taken from getpid via unistd.h, between the prefix and the name. It stays within one process, so the files still share a prefix, and any cleanup keyed on these paths by name should still match. I'll check that nothing else builds these paths by hand. I'm choosing the pid over a random suffix or a per-run temp directory because it is cheap and stable for the whole run. It is also unique among processes running at the same time, which is the case that matters. Recycled pids only meet leftover files from a dead run, and those get removed and recreated anyway. A test should start two runs at once and check that neither run's files disappear.